The Windows backend no longer compiles because the `Color` type now names its channels in lowercase (`r`, `g`, `b`) rather than `R`, `G`, `B`. The color picker and the text-entry coloring need to use the new member names so that Windows builds succeed again and color behavior stays the same.

Right now `IGraphicsWin::PromptForColor` builds the starting `rgbResult` for `ChooseColorA` from `color.R`, `color.G` and `color.B`. When the dialog returns, it writes the chosen channels back through `GetRValue`, `GetGValue` and `GetBValue`. Those members no longer exist on `Color`, so this code has to use `r`, `g` and `b`. It is a pure rename. The dialog setup, the `CC_FULLOPEN | CC_RGBINIT | CC_ENABLEHOOK` flags, the hook, and the early `return false` on cancel all stay untouched. I could add accessor shims or keep the old names as aliases on `Color` instead. That would only spread two spellings of the same thing, so I'm updating the callers.

The same rename has to reach the window procedure. There, the text-entry control's background and foreground are built from `style.entryBackground` and `style.entryForeground`. Any other Windows code that reads `Color` channels probably needs the same sweep, and a full build should surface those. A test should check that a color round-trips unchanged through `RGB` and the `Get*Value` macros. It should also check that cancelling the dialog leaves the color as it was.